The source tree mixes toolkit-independent code and Qt widget code under flat folders such as app, codeplug, i18n and settings. Split the sources into a core layer and a gui layer, so the boundary between them is visible from every include path and easier to enforce. Behaviour must stay the same.

Today this header pulls in "app/Globals.h", "app/TALL.h", codeplug headers, i18n headers and "settings/TfBFunSet.h". Those paths say nothing about whether a dependency touches widgets. The project is being split into core and gui trees. Globals stays under core/app. TALL moves to core/base. The codeplug and i18n headers sit under core. TfBFunSet is a form, so it goes under gui/settings. Other sources follow the same layout. Function and value types like TFun go to core/values, file interchange to core/interchange, and widget helpers such as FormBuilding and Tag to gui/widgets.

I am keeping the sources as they are and only rewriting the include paths to the new locations. Forwarding headers at the old paths would hide the layering this work is meant to expose. Every file that includes these headers needs updating, tests and CLI code included, and the build's include directories probably need a look. The real check is a clean build plus the existing test suite passing unchanged. It would also help to have something that fails if a core file includes anything under gui.